Rendering a composition is slow because decoding the background picture and setting up the label, which includes loading the font database, run one after the other. The background should be prepared while the label is being set up. Saved pictures must look exactly as they do now, including JPEG and monochrome backgrounds, and the background itself must be left unchanged.

Today ComposeControls does everything in one pass. It makes a bitmap of the background's size, has the background Draw onto it, and then has each visible control PaintTo the pixels. RenderComposition calls it only after ApplyLabelSettings, so the expensive decode starts only once label setup, with its font work, is done. I want to split this into two functions. NewComposition builds the background bitmap, using the graphic's DisplayCopy when it gives pixels and falling back to Draw when it does not. PaintControls paints the controls over that bitmap. ComposeControls stays as the two called in turn, so it keeps its behaviour.

The render job can then run NewComposition with std::async right after loading the background, and call get() before PaintControls. Any decoding exception is raised from get(), and the background must not be touched until get() has been waited for, even when label setup fails. Tests should pin down several things: the source bitmap's pixels are unchanged, a JPEG background comes out as its decoded bitmap, and a monochrome mask comes out as a 32-bit picture drawn in black and white. They should also check that DisplayCopy matches the decoded bitmap and that a broken file raises the same error as Draw.